When a parked aircraft gets a single position report that puts it far from its stand, beyond the give-up distance and not explained by a known departure or a quiet feed, the sim at once gives up on the stand and removes the aircraft. One stray or jumped report is enough to drop a parked aircraft that never moved. A lone far-off report should be ignored. The aircraft should only be taken off its stand when a following report is consistent with it, meaning it is close to the earlier far-off one given how far the aircraft could plausibly have taxied in between.

Right now, in lf_standSample, a sample more than kStandGiveUpNm from the stand acts immediately unless the aircraft is leaving or leftUnheard covers it. It calls addRealStandOption with kUseStreamAway and then removeAircraftFromSim. The only protection is the gate upstream, and that gate can let a jump or a stray through. A parked aircraft cannot really be that far away between two reports while the feed is live. So one such report should count as a claim, not a fact, and a second report should confirm it.

I plan to store the first far-off sample on the aircraft in a new optional, farOffStand, and return false without doing anything. When the next far-off sample arrives, a helper lf_farOffBorneOut checks it against the stored one. It requires both samples to have real stream ticks, the new tick to be strictly later, and the distance between the two to be at most kScatterReachNm plus ticks times speed over kTicksPerHour. For speed I use the larger of gf_taxiCeilingKt and the sample's reported ground speed, so a genuine fast taxi is not rejected. If the check fails, the new sample replaces the stored one. That way a run of unrelated strays never confirms itself, but two consistent reports do. I chose this over simply counting consecutive far-off reports because a count would let two unrelated jumps remove the aircraft.

The stored sample has to be cleared on every path where the aircraft is seen as not far off. That covers the branch that continues with standDistMax and lf_decideLeave, and the later path where the stream still shows the aircraft at its stand. Otherwise an old far-off report could later confirm a new one. A stream tick of 0 means no tick, so it never counts as confirmation. Tests should cover several cases. One far-off report must leave the aircraft parked. A second nearby report must remove it. A second report too far from the first, given the elapsed ticks, must only replace the stored one. A normal near-stand report in between must reset the stored sample.